Model construction currently hands back a pair of a model pointer and an error string, so every caller tests a null pointer and reads a loose message. Model construction should report success or failure the same way the rest of the tool does. Every caller and test should then follow that single convention.

Today ModelOfChoice, each ModelEntry::make, and the factories such as MakeTopHatModel, MakeAbgModel and MakeMeasuredModel return ModelOrError. Callers check that `made.model` is non-null and stream `made.error`. I am switching all of them to the common ToolResult wrapped around BuiltModel. Failures become ToolError values, and callers test `ok()` or the result itself, read `error()`, and reach the model through `made->model`. I keep the pointer inside BuiltModel, not in the result directly, because the entry point is probably meant to carry more than the model later. A shared result type also means a null check can no longer pass in place of the error check.

In this test the assertion moves to `made.ok()` with `made.error()` as its message, and the set is built from `*made->model`. The rest of the byte-for-byte comparison against the written tables stays as it is. The registry header, ModelOfChoice, the measured-CSV tests, the known-error tests and the extension tests all move together. I still need to check that no remaining callers use `.model` on the result directly. The tests should still show that an unknown model name and an option mismatch give the same messages as before.